The model-detection code passes fixed-size character buffers around as bare pointers with separate size arguments, and it keeps yes/no state such as the skip-picture decision in ints. Callers can pass a mismatched buffer or size (one test hands over a 64-byte array), and the types say nothing about meaning. The buffer sizes should be enforced by the compiler, and true/false state should be typed as booleans.

Right now DetectModel takes a char pointer plus an int size. It writes the config path with snprintf using that size, and then a caller has to supply a size that matches the array. The test harness declares its own configPath[64] and passes sizeof, while TarvoMain uses kConfigPathSize. ReadModelLine takes a char pointer and relies on kModelLineSize being correct for whatever it was given. If I take the buffers as references to arrays, char (&)[kConfigPathSize] and char (&)[kModelLineSize], any mismatch becomes a compile error. snprintf can then use sizeof on the parameter. ReadTextLine and CopyField probably need array-template overloads so the size arguments can go. I still need to check their other callers, for example NameFlashEntry.

skipPicture is only ever 0 or 1 and is used as a flag, so it becomes bool. The found-flags in bootEntries (cfFound, usbFound, nfsFound and the rest) and ListMedium's return value should change together with it. Both test fixtures must switch to kConfigPathSize arrays and the new signature. Their expectations on found-flags should become EXPECT_TRUE and EXPECT_FALSE. The skip-picture case table should hold bool. Behaviour must not change. A DM7020 model line still gives /usr/bin/tarvo.cfg, anything else gives the plugins path, and an unreadable /tmp/db.tmp still leaves the path empty.